Query results drop BLOB columns. A SELECT that includes a BLOB or other bytes column still returns the column, but every value in it reads as NULL. Copying a result into a table, as SELECT ... INTO does, therefore loses the BLOB data as well. Result rows should carry the actual bytes of BLOB columns. A NULL BLOB should stay NULL, and a non-null one should come back with its contents. Callers should be able to read the raw bytes of such a column, and writing a result into a table should store those bytes.

Right now the result cursor refuses BLOB columns in both directions. `Value` returns a fresh NULL variant of the column's storage type whenever the field is a BLOB. Both `AppendRow` overloads skip BLOB fields with a `continue`, so nothing is ever stored. The header comment states this outright: BLOB columns of results are not carried. The record layout has no place for variable-length bytes, so they are simply left out.

The fixed-size record can't hold the bytes, so I'll keep them beside the records in a `blobs_` vector of strings. The field's slot in the record holds the NULL bit as usual, plus a 32-bit index into that vector in the field's first four bytes, written with `PutU32` and read back with `GetU32`. One alternative is to store pointers. An index is better because it survives `blobs_` reallocating and costs nothing when the vector grows. Storing each BLOB inline by widening the record is not an option, because the sizes are unbounded.

Both `AppendRow` paths need identical handling, so I'll route them through one private `SetField`. Non-BLOB columns go on to `KrxSetRecordField` unchanged. For a BLOB column, a NULL value is left alone, since the fresh record already has the field NULL. Any other value is turned into bytes with `KrxBlobBytesOf`, which passes bytes-typed values through and converts anything else to the BLOB type. If the resulting bytes are empty, I also leave the field NULL rather than spend a slot. Reading back, `Value` builds a variant of the storage type and fills it with `SetBytes` only when the NULL bit is clear.

I also want a public `BlobBytes(row, column)` that returns a const reference. It hands back a static empty string for non-BLOB columns, NULL fields, or an out-of-range slot, so a bad index can't fault. That last check is defensive, since the slot is always one we wrote.

Other code has to change too. The scan that fills results has to actually load BLOB data into its row values, which it currently nulls. `WriteInto` has to store through the column-store path, which knows how to write BLOBs, rather than through plain `SetField`. `KrxBlobBytesOf` has to be declared where I can include it, probably `KrxExecValue.h`. Tests should cover several things: a row with a non-null BLOB round-trips its exact bytes through `Value` and `BlobBytes`; a NULL BLOB stays NULL; an empty-bytes value ends up NULL; a non-BLOB column gives an empty `BlobBytes`; and the column-mapped `AppendRow` overload places the right value in each BLOB column.